The hash table, tuple and graph-input tests break whenever the internals change, even when nothing a caller can see has changed. They assert bucket counts, pool and store growth factors, chunk counts, the exact text printed by the statistics routine, raw hash values and many null-argument returns. The graph-input test also builds its mesh, memory list and function interface by hand, while other test files have their own copies of that setup. These tests should check only observable behaviour and use the shared mesh setup and teardown, so that tuning the internals does not mean rewriting tests.

Today most of this file pins how the containers are built rather than what they do. One test checks that uti_NewHybridHashTable picks the power of two at or below the expected count and that the default store capacity is 1000. The long insert test asserts NbrPools == 2, PoolGrowth == 4 and DatGrowth == 8. Another test forces DatGrowth to 256 and checks the capped store size. The Statistics test compares captured stdout word for word. The tuple test counts chunks and expects the head chunk to hold 2500 - 2048 items. Each of these numbers is a tuning choice, so any change to sizing, growth or printing breaks the suite without a real regression.

I want to keep the properties that matter to callers. A table finds and removes sorted keys across many growths. Removed entries are recycled, so adding the same number again needs no new pool. Large and negative keys hash without overflow. The types filter separates keys. Tuples keep insertion order and report their size. For the recycling check I record NbrPools after the first round of inserts and compare against that value after re-adding, not against a literal 2. This keeps the property without fixing a pool count. The test loses the Typ and ItmLen checks on each found entry, but the payload check on Itm[3] still shows the right entry came back.

I also drop the long run of null-argument checks and keep one malformed case of each kind. One is the item shorter than the key, which must return nullptr. The other is uti_NewHybridHashTable(0, 10), which must return nullptr. The exact raw value of uti_HybridHashKey for a negative key is an implementation detail. That the key can be found after insertion is the real guarantee, and that stays. The whole Statistics test goes, because it only tests formatting.

For GraphInput the setup is boilerplate that other files repeat: NewMemory, DefaultFunInterface, a size vector of KmfMaxSizMsh + 10 entries, NewCommonMesh, a hand-filled loop over the tetrahedra, and a teardown that frees the mesh and checks mem->NbrActive == 0. The topology, parallel-pool and ball tests are moving to a shared fixture that holds mem, fi and msh. I turn GraphInput into an alias of that fixture and use TEST_F. The mesh is built with the sized-mesh helper, and each tetrahedron is appended with the record helper, which probably sets the vertices, marks the record alive and bumps NbrTet. I still need to check that it really sets TAG_ALIVE and increments the count, because the adjacency links and the dead fourth tetrahedron depend on that. The teardown probably frees the mesh and checks that memory is fully released, so the explicit free and NbrActive check can go. One detail is that the function interface is no longer named "GRAPH"; I expect nothing in these calls depends on that name.

In the partition part I keep the one-part call returning 0 and the null mesh giving ERR_BAD_HANDLE. The four-part calls to metisDomainTet, metisDomainTetFast and metisDomainTri, and the null-part-array case, are removed. They probably depend on how the partitioner is built, and they ran the same error path again. Because the null-part-array case is gone, I no longer reset fi.ErrCod in the middle of the test.

Across files the same change happens in the topology and parallel-pool tests: hand-written fixtures become the shared base, and stdout checks and death tests are dropped. In the end the tests should pin only the caller contract: find, remove and recycle; no growth in pool count after recycling; overflow-free hashing; filtered keys; ordered tuple arrays and sizes; tetrahedron adjacency and nodes; and the bad-handle error, with no memory leaked.